The function that turns a Qt key event into a Windows virtual-key code is a long switch. Each key has its own case, and the numeric-pad variants are buried in scattered `pad ? … : …` expressions. It is hard to see at a glance which code a key gets off the pad and which it gets on it, and adding or checking a key means reading dozens of lines. I want the mapping laid out so each key's two codes sit side by side and the whole table can be read at once. Every key must keep exactly the codes it returns today.

VirtualKey handles digits, letters and F1 to F24 with arithmetic on ranges. Digits use 96 or 48 as the base depending on the keypad modifier. Every other key goes through a switch. Most cases return one constant whatever the modifier. A handful branch on `pad`: Asterisk gives 106 on the pad and 0 off it, Plus gives 107 or 187, Minus 109 or 189, Period 110 or 190, Comma 110 or 188, and Slash 111 or 191. Anything not listed falls to default and returns 0. The behaviour is fine. The trouble is how it reads: the pad handling is spread over six ternaries inside seventy-odd lines of case labels, so checking that a key is covered in both states takes scrolling and cross-reading.

The cases are pure data: a key maps to a pair of codes. So I'll replace the switch with a constant array of small records, each holding the Qt key, its code off the pad and its code on the pad. VirtualKey then scans the array and returns one of the two codes depending on `pad`, or 0 when nothing matches. For keys that don't depend on the pad I write the same code twice. That looks redundant, but it means every row states both codes explicitly and nothing falls back implicitly. The comma note about layouts that put a comma on the pad's decimal key moves up into the comment above the table. I'll keep the range arithmetic for digits, letters and function keys as it is, because those are regular and a table would only make them longer. I'll wrap the table in clang-format off so it can stay two entries per line, which keeps it compact enough to scan.

I considered keeping the switch and only tidying it, but the case labels and returns still cost two lines per key and keep the pad logic inline. A std::map or hash would add construction and headers for no gain. The table has a few dozen entries and is consulted once per key event, so a linear scan over a constexpr array costs nothing measurable. It also keeps everything compile-time constant.

The main risk is drifting from the old values, so I'll go through every row against the old cases. Asterisk must be 0 off the pad and 106 on it. Equal, Underscore, Greater, Less, Question and the bracket and quote keys must give the same code in both states, as they did when the switch ignored `pad` for them. Return and Enter both map to kVkReturn, and Tab and Backtab both map to kVkTab. Comma and Period both map to 110 on the pad, and that is intended. Because the scan returns the first match, no key may appear twice. Otherwise a later row would be silently dead, so I'll check for duplicates. Keys absent from the table must still yield 0.

The key-entry tests build their press sequences with helpers for main-keyboard and pad keys. These can probably become one helper that takes the modifier, with the pad version just calling it. That keeps the test side as uniform as the production table. I should still look over the rest of the tests that depend on this mapping.

A test should pin down every table key in both states, with special attention to the asymmetric ones. Those are Asterisk (0 and 106), Plus, Minus, Period, Comma and Slash on the pad. It should also cover a non-pad-sensitive key like Equal pressed with the keypad modifier, which must still give 187. Digits on and off the pad and an unmapped key returning 0 round it out.